When I open a drawing (DXF, SVG, PostScript or NC) and then step to a 3-D model with the Next button, the model opens with the drawing's flat view. It is seen straight from the top, it uses the plot perspective, and the Perspective menu still has "Plot" ticked. The drawing's ambient light and background grey carry over as well. The same model opened fresh looks different. A mesh reached from a drawing should open exactly as it would have without the drawing in between. A background preset I picked while the drawing was shown should still stay.

The drawing paths set up their flat view by changing shared camera state. `plot_persp` calls `set_persp(persp_plot)`, and `old_render` runs `DoInit` for the drawing kinds. That forces the turn to 90/0/0, sets the perspective flags (`persp_menu`, `have_persp`, `persp_plain`, `have_coords`, `persp_low`, `persp_high`) and changes ambient and background. None of it is undone. A 3-D file that follows starts from the drawing's state instead of the one the viewer had before, so its first frame differs from a fresh open.

My fix is to take a snapshot in camera.cpp before a drawing takes over and put it back when a 3-D file comes next. The snapshot covers `Quaternion`, `moveQuaternion`, `RotMat`, the rot angles, the perspective fields, `AUTO_PERSP`, `ambientterm`, and the background (`BackGfloat`, `fog_float`, `BackG`) along with the preset it came from. Another option is to reset to defaults when a mesh opens, but that would drop a turn the user made on an earlier 3-D file before viewing the drawing. The snapshot only takes its first note. A drawing after a drawing must not overwrite it with the flat view, and between two 3-D files nothing is held, so nothing changes there. Restoring also has to call `UpdateAngles`.

Background needs care. If the user picked a background preset while the drawing was shown, I keep that choice. So I restore the grey and call `set_dxf_color7` only when `backg_menu` and the r/g/b values still match the preset that was noted. The hold happens in `plot_persp` too, because a drawing can be shown undecoded as bytes or text without going through `old_render`. In `old_render` I resume before the perspective defaults are set for non-drawing modes, and hold after `DoInit` for drawing modes.

The STL reader keeps the perspective choice when it sees the STL kind already entered. The dispatch enters that kind before the reader runs, so I pass `keep` through a `stl_same_file` flag. That way only a real re-decode keeps the choice, and a new STL gets fresh defaults. Tests should cover two things. First, stepping from a DXF to an STL and to an OBJ gives output within 1/65535 per sample of dax-probe's first open, with "med" ticked and "Plot" not. Second, reading the STL again keeps the perspective only when `stl_same_file` is set.